The tags command prints each file's path as JSON, but a path that is not UTF-8 turns into U+FFFD. A GBK name from a Windows archive becomes unreadable. Such paths should print legibly, the same way the list command prints them.

Right now RunTags stores the raw path bytes straight into `line["path"]`. The dump uses `error_handler_t::replace`, so any byte that is not valid UTF-8 comes out as U+FFFD. File names are the file system's bytes. A GBK name is common, and it comes out as a row of replacement marks that nobody can read or match back to a file. The list command has the same problem with `row.path`. So I want one shared helper in a cli header that writes the path into a JSON line. Both commands will call it instead of each converting on its own. It will probably build on the new `pathDisplayText`: UTF-8 as is, else GB18030, else U+FFFD per stray byte.

I keep the replace handler. A picture path below an oddly named folder can still carry bytes that are not UTF-8, and a strict dump would throw on it. The comment should say that instead. Field order stays ordered: path right after the start of the line, then handled. Tests should check three things. A GB18030-encoded path prints as the Chinese text. A path with stray bytes still gives one valid JSON line. A UTF-8 path is unchanged.